Two allocation helpers for the binding's objects each carry their own copy of the same construction sequence. `create` goes through `tp_alloc`, and `create_exact` takes memory straight from the object allocator. Both then build the state from the arguments, free the object through `discard_unconstructed` and rethrow if the State constructor throws, and finally build the lock. Having two copies of this exception-sensitive ordering invites them to drift apart. I want a single place that defines how a fresh object is constructed, so both helpers stay in step, and the behaviour each helper has today is kept.

Right now `create` calls `type->tp_alloc` and returns nullptr if that fails. `create_exact` calls `PyObject_Malloc` with `tp_basicsize`, returns `PyErr_NoMemory()` on failure and then runs `PyObject_Init`. From there the two bodies are the same. Each gets `Obj::of(self)`, placement-news the state from the forwarded arguments inside a try, and on any exception calls `discard_unconstructed(self)` and rethrows. Only after that does it placement-new the `StateLock` and return `self`. The duplication is the whole problem, because whatever ordering the cleanup depends on has to be kept identical in two places.

I'll split out a template that takes an already allocated `PyObject* self` plus the arguments and runs that shared tail. `create` keeps the `tp_alloc` call and its null check, then hands off to it. `create_exact` keeps its static_assert, the malloc and the `PyErr_NoMemory` path, and passes in the result of `PyObject_Init`. I'm not merging the two allocation paths. The comments give reasons for keeping them separate: `create_exact` is for non-GC exact types and skips `tp_alloc`'s generic path and zeroing. So only the construction step becomes shared. The comment on the new helper should state the actual order, which is the state first and then the lock, and that a throwing State constructor frees the object and rethrows. `create`'s existing comment stays on `create`.

Edge cases to keep in mind: the arguments have to be perfect-forwarded through the extra layer so that rvalue states still move. The failure paths before construction have to stay in the callers, so that construction only ever sees a non-null object. Any existing tests for a throwing constructor should then cover both entry points unchanged, and ideally one test pins down that after a throw through `create_exact` the object is freed and the exception still propagates.